If a client erases the named object dictionary, saving to DXF fails with a bare error and gives no reason. Saving to the native DWG-style format does not refuse at all and writes a file that cannot be opened again. Both forms should refuse, keep the existing file, and say why.

Today dxfOut checks namedObjectsDictionaryId for null, a missing object or erasure, and then returns eNoDatabase silently. It never goes through refuseSave, so the caller gets no save-error text explaining the refusal. saveAs has no such check, so it writes the file anyway and leaves one that cannot be reopened. I want one check in the kvhost save helpers that both entry points call before addMissingLayers. It should return eOk when the dictionary is live and otherwise call refuseSave with a message, keeping eNoDatabase as the status. Putting it next to refuseSave and refuseUnwritable, and declaring it beside them, keeps the refusal text in one place. That is better than adding a second inline copy in saveAs.

The test goes into the ASaveThatWouldLoseSomethingIsRefusedAndSaysWhat table. It erases the dictionary through kvhost::eraseObject and expects the message "the named object dictionary is erased, and a file without it could not be opened again". It also asserts that both kept.dxf and kept.kvdwg stay untouched.